The benchmark builds its schedule page with its own copy of the Jingcai table cutting and marking, in the bench helpers. The schedule scraper does the same job, so two versions can drift apart, and then the benchmark's engines would render a page that differs from what our scraper actually renders. I want the benchmark and its tests to use the scraper's own local schedule page. That way every engine is measured on exactly the page the scraper produces, and the marking logic is kept in one place only.

Today the bench helpers declare markedSchedulePage. Per its comment, it cuts the Jingcai schedule page down to its match table and marks it: "," after every cell, "‖" before every row end, and the handicap link id and league colour made visible, all placed behind the charset line and an opening <table>. The make command in the bench tool calls bench::markedSchedulePage on the fetched Jingcai.aspx HTML. The scraper probably has equivalent logic of its own, and that duplication is what lets the two diverge. Since the stated aim of these helpers is that engines render exactly what our scrapers render, the clean fix is to drop the bench copy and call the scraper's function, jingcaiTablePage from web/ScheduleScraper.h, rather than keep syncing two implementations.

So the bench header loses the markedSchedulePage declaration and gains a note pointing to jingcaiTablePage. The tool includes web/ScheduleScraper.h and calls jingcaiTablePage without the bench:: prefix. I'll also tighten the neighbouring comments: analysisDumpPage is described as SJBM makes it, and changeDetailPage as SBSJ cuts it, trimmed and empty when the table is missing. The bench implementation file probably needs its definition removed as well, and I should check that nothing else still calls the old name.

In the tests I rename the suite to JingcaiTablePage and switch the calls over. The existing expectations must keep holding against the scraper's version. These cover: the output starting with the gb2312 meta line followed by <table><tr class="ni">, the navigation div ("divdaohang") being gone, firstMatchId finding 2400001, and, with no markers present, the page kept from position 20 with "a," and "‖" inserted. LargeTablePage also builds on this page, so it must still reach 100000 bytes inside a single <table>. If any of these fail, the scraper's behaviour differs from the bench copy, and I need to understand that difference before going further.